The run stages and the drawing routines they call still go by short cryptic names such as palevisi, makeParti, Max_RyuV, Draw_Vec_RY, draw_pres and draw_omeg. Newcomers cannot tell what they do without reading their bodies. Give them English names that describe what they do, across the headless stages and their callers.

The RunStages interface names its hooks palevisi and makeParti. The comments in HeadlessStages refer to Max_RyuV, Draw_Vec_RY, draw_pres and draw_omeg. Only the comments explain what they mean: palevisi sets the main window's control mode (1 editing, 2 calculating, 3 particles), and makeParti plays particle traces. I rename them setControlMode and playParticles, and rename the drawing routines findSpeedRange, drawVelocityVectors, drawPressureMap and drawVorticityMap. I rename rather than wrap, because aliases would leave two names for each routine. The overrides in HeadlessStages keep the same bodies: setControlMode and playParticles stay empty, so stepsDone is still left alone.

A rename touches every override and caller. That covers the RunStages base and probably the GUI implementation of the stages, plus the batch runner and the view benchmark, which also call kmake, Henkan_Scale and keisan or keisanSteps under new names. The header layout/kmake.h becomes layout/grid_making.h. The comments must use the new names. The build itself is the test, together with the existing batch and benchmark runs, which should give the same output as before.